Transcribing through an OpenAI-compatible Whisper endpoint with one of OpenAI's newer gpt-4o transcription models fails or gives words with no times. The request always asks for verbose_json with word and segment timestamps, which those models do not accept. Only the diarizing model returns segments with times, and it needs a chunking strategy for long audio. The gpt-4o models should work like whisper-1. Where the service gives no word times, each word should get an approximate time spread over its segment or its piece, and the result should tell the user that these times are approximate.

Right now whisper_api_request sends the file and model, then always adds response_format=verbose_json and two timestamp_granularities fields, one for word and one for segment. parse_whisper_api_reply takes word times from the top-level "words" list, then from segment tokens, and as a last resort spreads each segment's words over that segment's time with _words_spread_over_segments. A gpt-4o model rejects that request. If it answers at all with plain "json", the reply holds only "text": there are no segments, so the fallback has nothing to spread over and every word ends up without a time.

I'll decide the format from the model name. Anything whose trimmed name starts with "gpt-" (case-insensitive) is treated as giving no word times. I'll put that test in a small public predicate, because both the request builder and the orchestration need it. For those models the request splits two ways. A model name ending in "-diarize" gets diarized_json plus chunking_strategy=auto, because OpenAI's reference says that model needs chunking for anything over 30 s and gives timed segments. Every other gpt-4o model gets plain json. I could have probed the endpoint or let the user pick a format in settings, but a name rule is simpler, needs nothing new from the user, and keeps whisper-1, Groq and whisper.cpp on the exact request they use today.

A text-only reply needs a length to spread over. I'll add an optional audio_seconds parameter to parse_whisper_api_reply and to transcribe_whisper_api_file, defaulted so existing callers stay valid. The parser uses the reply's own "duration" when it has one, and otherwise audio_seconds. If that length is positive, it builds one synthetic segment from 0 to that length carrying the text and spreads over it. With no length the words stay untimed, and the transcript is still kept. Diarized segments already go through the existing per-segment spread. I only spread when the text is non-empty, and I set the transcript's new words_spread flag only when spreading actually produced words.

For the length, transcribe_whisper_api should fill in any piece with duration zero or less by calling probe_audio_file before the workers start. It does this only for models without word times, so whisper-1 runs don't pay for an ffprobe call. An FfmpegError is swallowed, which just means that piece gets no times. Each worker then passes the piece's duration, or nullopt when it isn't positive.

Joining pieces has to carry the flag: join_whisper_api_transcripts ORs words_spread across pieces. If the joined transcript is spread, the final result gets a note in Russian naming the model and saying the word times are approximate. That way the user knows why the subtitles may drift. I'll also tidy transcribe_whisper_api_file so it no longer keeps a separate response variable. While I'm in the header I'll update its comments to describe the json and diarized_json cases.

Tests should check the request fields for whisper-1, a gpt-4o-transcribe model and a -diarize model. For the parser they should cover a text-only reply with audio_seconds, with a "duration" in the reply, and with neither, where the words stay untimed and the flag stays false. They should also confirm that whisper-1 replies with real word times keep words_spread false, and that the flag and the note survive joining several pieces.